The datafile check still passes some level datafiles that load_datafile then reads differently, for example a bitmap object with spare bytes after its pixels or a palette of the wrong size. The check should only pass files that load_datafile reads object for object exactly as the check did.

Today isSoundBitmap only requires width × height × bytes per pixel to fit within size − 6, so trailing bytes pass. A nested DAT_FILE is accepted without checking that its objects use up all of its contents. Palettes and unknown types are accepted at any size. If Allegro's loader for an object reads fewer bytes than the object holds, Allegro and my walk can end that object at different bytes and fall out of step. So I'll require an exact pixel count, a palette of exactly 256 × 4 bytes, and a nested datafile whose objects end at its last byte. I'll also record each object in the order Allegro meets it, type plus either its nested count or its unpacked payload, then read the file again the way load_datafile does and require the two to agree.

The public header should then expose only isSound. isSoundContents and the <cstddef> include can go, but callers of isSoundContents still need a look. The level exporter should call isSound before load_datafile and report "cannot be loaded" when it fails. Tests should cover a bitmap with one extra byte, a wrong-size palette, a nested datafile with trailing bytes, and the exporter refusing a cut level.dat.